When a file cannot be read in its chosen encoding, the notice saying so ("line 1, byte 13 is not Shift_JIS text") is built as a loose string and capitalised by hand in the window code. It should become a structured file error, worded in one place like the others, with the offending byte's value shown so users can see what tripped the reader.

Right now the reader formats the notice as a plain string and the load window upper-cases its first letter before going on with ", so every byte is shown…". I'd rather make it a FileError with its own reason, NotEncodedText. It carries the encoding in about, line and column, and a byte field that is -1 when the file ends inside a character. In whyWords I'll render "line L, byte C (0xHH) is not ENC text". The hex is upper-cased and padded to two digits so 0x0A doesn't come out as 0xA, and the parenthesis is dropped when byte is negative. The caller continues the sentence itself, so Sentence form's trailing full stop is wrong there, and so is its Line form. Sentence uses Line when the error's path differs from the heading. I'll add an Opening form: always why alone, first letter capitalised, no stop. Sentence and Opening share that branch, and only Sentence adds the period.

The QString overload of detectFormat stays as a wrapper that calls reason(). That keeps other callers working. SubtitleText::notice becomes a FileError, and loadIn asks for the Opening words. Tests should pin the wording with a high byte, a small byte padded to two digits, and the missing byte. They should also check that Opening plus a stop equals Sentence for path-less errors whose reason has no trailing period.